When a preview is shown without ports or without a work folder, the test only checks that nothing breaks. It never checks where attachments end up. We want it confirmed that nothing is written into the directory the program runs from. We also want it confirmed that, with ports but no work folder, the body is still shown from a real file. Stray files in the user's current directory would be a nuisance and hard to trace.

Today the PreviewFiller test WithoutPortsOrWorkFolderNothingBreaks calls ShowPreview on a bare filler with an HTML body and one attachment, "a.txt". It then checks only that the host received no calls. That proves no crash, but a fallback that writes the attachment or body relative to the current path would go unnoticed. I want the test to snapshot the entries of fs::current_path() into a set before the call and compare after.

I also want a second phase: give the bare filler a previewHost and previewView but still no work folder, and call ShowPreview again. The host should then get exactly one call, a URL starting with "file:" whose path, after the first five characters, exists. The current directory must still be unchanged. That pins down that, without a work folder, output probably goes to some temporary location rather than the current directory. The code may need a look to make sure it does that. The check covers only top-level entries of the current directory, which is enough to catch stray files there. It needs a set include.